When a typed cell value is refused or limited, the notice shows in the status line looking just like an ordinary success message. The user can easily miss that the value was not taken as typed. Refusal notices should stand out in dark red, and the status line should return to its usual look afterwards.

Today CellEditor::tell beeps, sends the notice on the bus as busmsg::kStatus with first and second both 0, and emits noticed. Those two numbers carry nothing, so the status line cannot tell a refusal from any other status text. I will make the kStatus fields mean the text and background colours, as 0xRRGGBB, with a sentinel meaning "keep the system colour". The new colour type goes in common/Screen.h next to the other screen enums, with a notice() preset of dark red text on the system background. tell sends that preset instead of 0, 0.

The rest of the change follows from this. Every other sender that means the plain look, such as SheetView::clearStatus and EditCommands::status, has to send the sentinel explicitly. Otherwise 0 would now read as black. I still need to look for any other kStatus senders. On the receiving side, showStatus gains a colours parameter across the shell interface, the Qt main window and the fake screen. The main window sets only the colours that are not the sentinel, and turns auto-fill on only when there is a background colour. This way clearing the status also restores the original palette.

A test should type an invalid value and check three things: the label's text colour is 0x800000, the fake screen recorded the notice colours, and after the next key clears the status the label is back to the status bar's own text colour.